The keyboard window learns only the Coach's next character. It does not show how ready the Coach finds each letter, so learners can't see which keys still need work. Keystrokes from the game also never reach the Coach; only lines typed in the exercise window count. The keyboard window should show per-letter readiness while a course line is active and show nothing once exercises stop. The game and the exercises should feed one shared record of strokes. The typing line, which repaints at every key, should also draw more cheaply.

Right now MainWindow builds its ExerciseControl with settings, paths, clock, random, clipboard, the recorder and the figures. The control keeps its own recent strokes, reads them in load() and saves them in recordAttempt only when the Coach is on. The game window has its own control with no stroke record at all. I plan to create one CoachStrokes outside both windows and pass it by reference through the MainWindow and GameWindow constructors into their controls, so game hits and misses land in the same record the course reads from. The code that constructs MainWindow and GameWindow then has to build that shared object and hand it in. I still need to check where that happens and where the strokes get read and written now that load() no longer does it.

For readiness, the control fills form_.keyReadiness from course_.readiness() in showCoachStrip only when there is a course line, and clears it in stopExercises. In applyCoach I follow the same pattern as nextCharacter: keep a shownKeyReadiness_ copy and emit the new keyReadinessChanged signal only when the hash differs. That way the keyboard window isn't flooded on every refresh, and an empty hash tells it to show none.

The typing line repaints on every keystroke, so I give it its own CachedPanelStyle, parented to the box so it lives as long as the box does. A test should pin down three things: the signal fires once per actual change, it fires with an empty hash after stopping, and it stays empty without a course line.